The test and tool sources do not match the project's formatting style. In this trace-entry test, the file's own header does not come before gtest in the includes, and one long line is wrapped the wrong way. The code should be reformatted to the house style so that automatic format checks pass and later diffs show only real changes. Behaviour must not change.

This test file includes gtest first and then "trace_entry.h". The usual house order puts the file's own header first, then a blank line, then third-party headers. Doing that also shows whether trace_entry.h builds on its own. Further down, the `sent` declaration breaks right after the `=` and puts the whole call on the next line. The column-limit style instead keeps `f.line(` on the declaration line and lines the second argument up under the first. Other test and benchmark files have the same sort of drift: calls wrapped differently, a one-line function body, a for loop with its body on the same line. So I am treating this as one formatting pass, probably by running the formatter over the tree, not fixing files by hand one at a time.

Nothing about behaviour changes. The string literals, the time arithmetic (open_read plus 12 ms, the expected time from open_read plus 10 ms) and every expectation stay exactly as they are. The only risk is the include reorder, and only if trace_entry.h depended on something gtest used to bring in first. The existing tests should just build and pass without changes, and the format check should then report nothing left to fix.